Some labels in the Customize dialog show a literal "&" in their captions. A label only turns "&" into an underlined access key when it has a field to hand focus to, so any label with no partner shows the raw character. The dialog's labels should read cleanly, with no stray ampersands, and this should stay that way.

QLabel treats "&" as a mnemonic marker only when a buddy is set. Without a buddy the ampersand is printed as plain text. So any label in CustomizeDialog whose text has "&" but which never gets setBuddy shows the character on screen. The fix in the dialog itself, elsewhere, is either to drop the "&" from captions that have no field behind them, or to give each of those labels the right buddy. The choice probably depends on whether a keyboard shortcut is worth keeping for that field.

I want a test that holds the rule rather than naming particular labels. It builds a CustomizeDialog on main->DS and collects every QLabel child. It first asserts the list is not empty, so a dialog with no labels cannot pass by default. Then, for each label whose text contains '&', it expects buddy() to be non-null and prints the text on failure so the culprit is easy to find. This also covers labels added to the dialog later. The test needs QLabel included.